The candidate records used to judge what hides behind the ground store their sort key, the whole limit, as a floating-point number. That key is only ever a whole bucket index, and every place that sorts, indexes or raises promises converts it back to an integer. This makes the code misleading and easy to break if someone stores a fractional value. The key should be held as an integer. Hidden counts and ordering must not change. The comment in `hide_behind_ground` that describes which stretches serve the judgement also needs to be corrected, because it no longer matches what the walk does.

Today `add_candidate` computes `sort_bucket(sight.limit)` and immediately widens the result to double in `Candidate::whole_limit`. Every reader turns it back with `(int)`. `sort_by_whole_limit` does this twice to index `starts`, `gather_candidates` does it to index `least_slope_served`, and `hide_candidates` does it to call `raise_promises_up_to`. The double never carries anything the int did not have. It invites a future writer to put a non-integral limit there, which the casts would silently truncate into the wrong bucket. The field is a bucket index, so I want its type to say so.

The simplest fix is to make `whole_limit` an `int`, store the bucket directly, and drop the casts at each use. I could keep the double and round at the use sites, but that keeps the mismatch and spreads the conversion around. Changing the key's meaning to an unbucketed limit would break the counting sort, which depends on a bounded integer key. I assume `sort_bucket` already returns an integer type. I still need to check its signature: if it returns something wider or unsigned, the brace initialisation in `add_candidate` would become a narrowing error, which is a useful compile-time check in itself.

The bounds are the same as before. `starts` has `SORT_KEYS + 1` entries and is indexed at `whole_limit + 1` while counting. `least_slope_served` is filled for `SORT_KEYS + 1` entries and indexed at `whole_limit`. Both still rely on `sort_bucket` keeping its result within range, and that guarantee is unchanged. Nothing else in the candidate layout changes meaningfully. I should search the project for any other reader of `whole_limit` that still casts or compares it as a double, though the uses I know of are the four mentioned above.

The comment before `list_flagged_patches` claims that the stretches of every block in view, including patches that will be left out, serve the judgement. That describes the old reasoning, not the current walk. Patches and deposits are judged together, against the stretches of patches in view that are not hidden, plus those at the eye (`scratch.eye_patches` feeding `promise_from_patch`). I will reword it to say that, but I should confirm against `gather_candidates` and the promise code that this is exactly what happens. A test should pin down that the `HiddenCount` returned by `hide_behind_ground` for a fixed scene and eye is identical before and after. It should also check that candidates sharing a bucket keep their relative order through the counting sort, since `hide_candidates` depends on raising promises in increasing key order.